Each of our UI and end-to-end test fixtures builds its own throwaway working area in its own way. Each one creates a temporary directory, makes it the current directory, creates the `file/DataStorage` and `file/FileInfo` folders, opens a fresh SQLite index, and points the program at that index. The copies have already drifted apart, and the data management page fixture is the only one that also swaps the manager's own index and restores it afterwards. I want all of these fixtures to share one setup and teardown of the isolated workspace. That keeps the isolation the same everywhere and stops each new test from copying it again.

Today `PageFixture::setUp` does several steps in a fixed order before anything reads `GlobalConfig`. It checks that a `QTemporaryDir root` is valid, makes it the current directory, and creates the two data folders. It then opens a `SqliteService` on `database.db` inside that directory. It saves `manager->sqliteService` in `programIndex` and points both `manager->sqliteService` and `fileController` at the test index. `tearDown` puts both back. `PanelRig` and the end-to-end test repeat the directory and index steps, but they only hand the index to `fileController` and reset it to nullptr on teardown. That is three copies with subtly different restore behaviour, so the setup needs to live in one place.

I'll give the fixture a `TestWorkspace` member. `setUp` calls `workspace.setUp()` first and bails out if it fails, and `tearDown` calls `workspace.tearDown()`. The font, `initStyle` and main-window steps stay where they are. The old comment about `GlobalConfig` picking its data paths from the first working directory it sees still matters. The workspace call must stay ahead of `initStyle`, and the workspace itself has to change directory and create the folders before anything touches the config. The comment probably belongs with the shared helper now rather than here.

The shared helper has to cover everything this page fixture did, since it was the most thorough copy. That means swapping both `manager->sqliteService` and the file controller's service, and restoring whatever was there before instead of nullptr. I need to check that it does this. Otherwise the page tests would read from the program's real index, or leave a dangling pointer after teardown. Code that used `index` directly, such as `openPage` and the row-seeding helper, now reaches it through `workspace.index`. `openPage` takes a local raw pointer so the clearing code stays readable. `root`, `index` and `programIndex` go away, while `exportDir` stays its own temporary directory.

For tests, the existing data management page tests should pass unchanged. That shows the page still sees an empty index and an empty data directory on each `openPage`. It is also worth checking that the manager's index points back at the original one after `tearDown`.